The greatest-gain check over a frequency band can under-report the true peak. It only refines interior local maxima, so a peak lying between a band edge and the nearest sampled bin goes unseen. This is most likely when the band is narrow, and a band with no bin inside it is judged on its two edges alone. The check should find such edge-adjacent peaks so that filter designs are not accepted with a real gain above what the sampled response shows.

Today greatest_gain takes the larger of exact_gain at low and high, then walks the bins from first = ceil(low·SPECTRUM_SIZE) to last = floor(high·SPECTRUM_SIZE). It refines only bins that are strictly inside (k > first and k < last) and are at least as high as both neighbours. The first and last bins can never be local maxima, and when first > last the loop does not run, so only the two edge values count. A lobe whose crest lies between an edge and the nearest bin is therefore missed whenever the sampled gains slope down into the band, and a narrow band that holds no bin is missed entirely.

My fix compares the end bins with the exact edge gains. For the first bin, "rises to" uses low_gain. For the last bin, "falls from" uses high_gain. If the gain falls from the first bin into the band, or rises to the last bin, I call refined_peak for that bin right away instead of putting it in the ranked REFINED_PEAKS list, which keeps its own budget. When first > last I return the larger of the edges and refined_peak at first. I am assuming refined_peak searches within [low, high] around k even when k lies outside the band; that still needs checking.

With a single bin inside the band, first equals last, so one refinement covers both edge conditions. Tests should cover a band with no interior bin that contains a real peak, and a peak just inside each edge with the nearest bin sloping inward. Each case should check the result against a dense exact_gain scan.